The changeset check tests build their entries with a local helper whose bare name, `changed`, is too generic. It reads like a boolean predicate next to checks such as `has_rewrite_modified`, and it may clash with other names in the `zenlow` namespace. The helper should get a clearer, non-clashing name, and the tests should keep checking exactly the same behaviour.

Right now the test file defines `changed(const std::string&)` in an anonymous namespace inside `zenlow`. It builds a `ChangedEntry` with only `path` set. `WholePathsOnly` calls it to fill `added` and `modified` on a `Changeset`. Because the helper sits inside `zenlow`, any `changed` declared in that namespace could make these calls ambiguous, or quietly resolve to the wrong one. Whether a header now declares one still needs a look. Either way, the bare verb reads like a query rather than a constructor. Renaming it to `changed_at` says that it builds an entry at a given path, and it steps out of that lookup space. Adding a namespace qualifier at each call would have been noisier and would leave the unclear name in place.

The rename touches the definition and all three call sites: the loop over `cases` and the two `rewrite.txt` entries. I should grep the file for any other use I might miss. The assertions stay the same. The test still has to show that the planted-link checks follow `c.found`, that `has_rewrite_modified` is false with only an added entry and true once the modified entry exists, and that an empty `Changeset` reports no unapplied planted link.